The file form has three problems. First, its folder trees and name/folder panels do not carry the object names they should, such as ftvp_file11 or pn_File11 and pn_File12, so scripts and assistive tools cannot find them. Second, moving through a folder tree with the keyboard does not select the folder the way a click does. Third, opening "save as" for a project that has no name yet greets the user with a refusal. The same keyboard problem affects the data-copy form's trees. All of these should behave as users expect.

The object names are built with strings like "ftvp_file%11" and "pn_File%11" / "pn_File%12", each followed by a single arg(). QString reads %11 and %12 as placeholders numbered 11 and 12, not as %1 followed by a literal digit. So arg(index + 1) replaces the whole token. The tree ends up named ftvp_file1, ftvp_file2 and so on. Worse, both panels on a page get the same name, pn_File plus the page number. The fix that reads most clearly is to use two real placeholders, "%1%2", and pass the trailing digit as a second arg(). I can't simply drop the digit into the literal, because "%11" is exactly what breaks.

In BuildPage, a tree reacts only to clicked and doubleClicked, which both run onTree. Arrow keys move the current index without emitting either signal, so the page folder and name panel stay stale. I'll also connect the tree's selectionModel() currentChanged to the same onTree, passing only the current index. onTree already guards with selecting_, a validity check and the active-page test. That should keep programmatic moves made through SelectInTree from looping back into SelectFolder, though it's worth confirming that selecting_ is set around those calls. A click now probably fires both currentChanged and clicked. That seems harmless because SelectFolder on the same folder should be idempotent, but it needs a check. The data-copy form builds its trees the same way and needs the identical connection.

On the SaveAs page, FormShow fills ed_File31 from menu_.ProjectName and calls SaveAsCheck(false) unconditionally. With an empty name, that check probably treats the blank as invalid and shows a refusal, and perhaps beeps. When the edit is empty I'll just clear lbl_File31, and run SaveAsCheck only when there is a name to check.

Tests should look up every named control on the form and expect exactly one match. They should set the current index on ftvp_file11 and assert that the page folder and name panel update, and do the same for the data-copy form's source tree. They should also open SaveAs with an empty ProjectName and expect an empty label and no added beeps.